Triggers and gags are handed a special probe wrapper instead of the received text itself. Callers have to wrap every line, and the line chain needs extra bookkeeping to share one probe between gags and triggers. Trigger running and matching should take the text directly, with behaviour unchanged.

Today RunTriggers takes a TextProbe. It passes that probe to FilterMatchers::FindTrigger, then unwraps it with text().toByteArray() to build the reaction. FilterMatchers::IsGagged and FindTrigger also take probes, and IsGagged has an extra QByteArray overload. In ProcessMushLine an optional probe is emplaced only when gags are on. It is reused for triggers only if plain is shared with the received text. The wrapper adds branching and conversions and does not seem to earn them, so I want plain QByteArray parameters throughout.

RunTriggers then passes the bytes straight to FindTrigger and TriggerReaction. The header drops its TextProbe forward declaration. FilterMatchers loses the probe overloads. The line chain just calls IsGagged(text) and RunTriggers with plain or text, so the optional include goes away. Tests stop constructing probes. They should still pin down that only the first matching trigger sends, that CR LF is appended, and that invalid patterns are reported once per list change. Mush lines must still gag on the received text and trigger on the plain text.